When the inbound directory's name contains a dot, for example "in.box", writing the result file for a message goes wrong. With no attachments, the result file should be MSG.RES inside that directory. Instead, the type replacement starts at the dot in the directory name, so the result ends up beside the directory under a mangled name. Attachment paths inside such a directory are probably affected the same way. The result type should only ever change the file name, so results always land in the inbound directory whatever its name. A regression test should cover this.

WriteResultFile builds the result path in two ways. With no attachments it passes dirPrefix plus "MSG" to FileFunctions::ModifiFileExtention with ResultFileType, then to MakeUniqueName. With attachments it calls ModifiFileExtention on each attachment name, which may already be a full path, as the "@/1-report.TXT" case shows, and only then adds dirPrefix when the path doesn't already start with it. ModifiFileExtention replaces everything from the first "." in whatever string it gets. With a directory like "…/in.box/MSG", that first dot is in the directory part. The "new name" then cuts the path at the directory, and the file is written outside the inbound directory.

The engine already solved this once. Its anonymous-namespace helper WithExtension, used by RenameToType, splits off the directory with GetPathOfFile, applies ModifiFileExtention to the bare name only, and joins the two back together. It carries a comment saying exactly this. I don't want to copy that function into WriteResultFile. I'd rather move it into the shared file helpers next to MakeUniqueFileName and RenameNoReplace, under the name WithFileType, with a header comment stating the contract. Then RenameToType and both paths in WriteResultFile call the same function, and the anonymous-namespace copy goes away. Handling dots case by case inside WriteResultFile would only repeat the bug the next time a path gets built.

Edge cases to keep in mind: a bare attachment name like "report.TXT" has no directory, so the helper has to fall back to treating the whole string as the name. That is what the dir.isEmpty() branch does. In the attachment branch the startsWith(dirPrefix) check comes after the type change, so it now sees an intact directory prefix rather than a truncated one. A name with several dots still loses everything after its first dot, as ModifiFileExtention does today; only the directory is protected.

The resultFileNames test currently hardcodes "in" as the directory. I'll add a dirName column, set "in" for every existing row, and pass it to fx.MakeDir. A new row "no attachments, dot in the directory" uses "in.box" and expects just MSG.RES inside it. Entries(in) alone wouldn't catch a file that escaped the directory. So I'll also check that the fixture's root directory, fx.dir.path(), holds no entry containing ".RES", for every row. That check would catch a file written beside the directory, as the bug does now.

It would also be worth a row with an "@/…" attachment under a dotted directory, since that path goes through the same helper. The no-attachment row is the plainest regression, though, and I'll start with that. The existing content check on each expected .RES file stays as it is.